The chart page's filtered legend builds its own list of values and reads the values' stored visible flags. A stale hidden flag can therefore drop a value that the chosen filters would show. The legend should be decided by the chosen filters alone, and it should share the filter dialog's one-pass legend logic. For that, planned records must be able to count or not count, not only actuals.

Today filterLegend always marks values carried by passing planned activities and only lets the caller choose whether actuals also count. The chart page needs planned records to count only when ShowPlanned is set or a shown baseline uses format 1. Actuals should count only when ShowActual and LegendIncludesActuals are both set. Since filterLegend can't express that, the page keeps its own copies of plannedValueOn, actualValueOn, chosenFilter and visibleUnderChosenFilter. The last of these returns the current flag for a value beyond the filter's entries, so the page reads stored flags.

I'll make filterLegend take a small record-choice struct with one switch for planned and one for actuals, and guard the planned loop the same way as the actuals loop. An inline overload taking the old bool keeps existing callers working, with planned always on. Replacing the bool with a second bool would make call sites unreadable. The chart page then switches to this call and drops its duplicates, and I still need to check how it maps the result onto its code. Tests should pin down that actuals-only lists only what actuals carry and that neither lists nothing. They should also show that stale hidden flags without a filter, or beyond the entries, no longer hide values.